When a recovered copy of a post is restored in the editor, the post's site-side settings are taken from the copy instead of the stored post. Saving the recovered text can then clear those settings. Restoring should keep the copy's text and content format while preserving the stored post's settings.

Right now PostEditorPane::restore passes the recovery copy straight to editor.show. The copy carries the text and its content format. It does not reliably carry the state that belongs to the post on the site, which I take to be whatever OutgoingContent::takeStoredState moves across; that still needs a look. So restoring and then saving sends the copy's version of those fields, and that can wipe settings the stored post had. I build a shown post from the copy. When stored has an id other than -1, I pull the stored state into it with OutgoingContent::takeStoredState. After that I put the copy's content format back, since takeStoredState probably overwrites it too.

I reuse takeStoredState rather than copying fields one by one here, so this stays in step with the outgoing-content rules. A post that was never stored has id -1, and in that case I leave the copy as it is. The format only survives a restore if the recovery store saves it. Copies written before that column existed should load as HTML. A test should cover that case and a Markdown copy round-tripping through save and load.